Opening the session only works with an embedded SQLite database. A server connection such as an ODBC data source should open the session too, without creating anything on the server. An unreachable or unconfigured server must be reported straight away, in the driver's own words.

Today open_database parses the connection text and then goes straight into the embedded path. It takes settings.sqlite.path as the file and creates the demo database if that file is missing. Nothing connects to a server engine, so an "odbc:" connection cannot open a session. A server's database belongs to its administrator, so I should not create or fill it on first use. For any engine other than sqlite, I connect through server::connect into out.client and return early. I considered deferring errors to the first real query. Instead I open the VAX channel, send "select 1" and close it, so a missing DSN or a dead server is reported at once with the driver manager's text. If that probe fails, I reset out.client so no half-open client is left behind.

Tests should pin down three things. A text that cannot be parsed leaves the client empty. An unknown DSN fails with "[IM002]" in the status text and also leaves the client empty. The demo file opened through the SQLite ODBC driver gives created false, allows log-in as ADMIN, and shows the Waluty dictionary with the EUR row. That last test should be skipped when the driver is not installed.